Reading a file fails outright when the process can't start an extra thread, for example under tight thread limits or resource exhaustion. A failed attempt to read ahead in parallel should not abort the read. The file should still load, just without the parallel speedup.

In ReadFrom, when a split point beyond `at` is found, it constructs a LinesAhead over the range from split to size. That object probably starts a std::thread to scan the tail concurrently. If thread creation fails, std::thread throws std::system_error. Nothing catches that here, so the whole read dies over what is only an optimisation. The code already handles a null `ahead` (no split found), so the one-pass path exists. I'll wrap the construction in a try block catching std::system_error and leave `ahead` empty. I'll add the <system_error> include.

I'm catching only system_error rather than everything, so allocation failures and real bugs still surface. I need to check that LinesAhead's constructor doesn't leave partial state, such as a thread already started or the fd position moved, before it throws. A test should force thread creation to fail and check that the lines read match a normal run.